The window keeps both 960 x 720 frames, several megabytes, in memory for as long as it is open, even while it sits idle and nothing is being drawn. Every WM_PAINT draws a fresh frame anyway, so holding them between uses wastes memory. An idle window should give that memory back shortly after the last frame is shown, and get it again when the next frame is drawn.

Today GdiplusFrame builds its pixel buffers and bitmap in makePixels() when they are first needed, and keeps them until the scale changes. In Win32Host the onPresent callback only calls showFrame(). So the drawing and shown frames stay allocated for as long as the window lives. On the frame side, I am turning resize() into a public letGo(). It drops the canvas, graphics and bitmap, and it swaps the vectors with empty ones, because clear() keeps the capacity. The constructor no longer calls resize(), and makePixels() builds the frames again on demand.

In the host, each present sets a window timer, kFrameRestTimer, for one second. Calling SetTimer again with the same id just restarts it, so while frames keep coming the memory stays. When WM_TIMER fires with that id, I kill the timer, because it should fire once and not repeat, and then call frame_->letGo(). Timer messages with another id return false, so they still get default handling. The frame test should check that after letGo the frame reads black, and that the next presented frame shows its contents again.